In the table of forms, pressing D opens the prompt for a new discriminant, and there is no way to back out of it. A user who pressed D by mistake must type a value. Escape at that prompt should abandon it and leave the current discriminant, the list and the page exactly as they were.

Right now the D branch assigns GetDiscriminant's result straight to d and writes "Calculating . . .". Then, because the key is D, ListTheForms runs. Nothing in that path lets Escape mean "never mind". The entry routines now throw when Escape is read while an abandon scope is open. AbandonOnEscape wraps an ask and returns an empty optional in that case, so I wrap the GetDiscriminant call in it, as the other tables do for their jump prompts.

When the result is empty I return from the act lambda early. That skips the "Calculating" message and the ListTheForms call, so d and first stay untouched. I need to confirm that returning early from act still lets the command loop redraw the prompt rows the aborted prompt wrote over, or the screen may be left with stray prompt text. I also need to check that <optional> and <cstdint> are included in this file. A test should press D, then Escape, and check that d and the page are unchanged. A second test should check that typing a value still recalculates the list.